Under Wine, the native controls (group boxes and edit boxes) are slow. Their custom per-message handling pays a server round trip on every message. Separately, a control disabled after creation can keep drawing as enabled, as a disabled edit box did. Controls should respond quickly under Wine and show their disabled and tab-stop state correctly from the start.

Today each group box gets two window subclasses, one that forwards notices, colour requests and background erasing to the top-level window, and one that paints the frame and caption. Edit boxes get one subclass that filters WM_CHAR. A subclass looks up its data as a window property on every message, and under Wine that lookup is a round trip to the server. The fix is a superclass: register our own class built on BUTTON or EDIT, keep the platform's window procedure, and store the NativeControl in GWLP_USERDATA at WM_NCCREATE, passing it in as the creation parameter. The forwarding logic therefore becomes a predicate, ForwardedByGroupBox, that the single group box procedure calls, returning the result through an out-parameter.

Registration can fail, so the control is not created in that case. Messages that arrive before WM_NCCREATE have no data yet, so both the paint path and the WM_CHAR check need a null guard. The disabled and tab-stop styles move into the creation style, which also adds WS_CLIPSIBLINGS because controls overlap. Callers that currently set these styles after creation probably need a look. A test should pin down three things: a disabled edit box draws as disabled, digit-only filtering still holds, and a group box's members' notices still reach the top-level window.